The keychain tests, like others across the suite, check error messages by wrapping each call in a lambda and comparing the result with a Chinese string. Some of those strings are literals copied into several files, such as the missing-key message. This makes the assertions noisy and lets the copies drift apart. I want these checks shorter and uniform, with shared messages defined once.

Today this keychain test file defines its own `keyMessage` constant with the "please save an API Key and allow keychain access" text. It checks failures with `EXPECT_EQ(messageOf([&] { ... }), text)`. That same text is also a local constant in the connection test file, and it is written out literally in the locked- and offline-keyring tests. The lambda wrapping repeats everywhere and pushes many assertions onto two lines. A shared assertion macro that takes the expected message and the bare expression, plus a shared set of expected messages (`expected::noKey`, with format, link, unfit and similar entries used by other tests), removes both kinds of duplication. It has to be a macro, not a helper function, because the expression must be evaluated inside the catch, not before the call.

In this file I drop `keyMessage` and switch the format-check loop and the remove-then-read loop to `EXPECT_MESSAGE`. The format check keeps its literal "API Key 格式不正确。", because only this file uses it. The streamed `<< bad` still has to attach to the failure, so the macro must expand to something that accepts `<<`, the way `EXPECT_EQ` does. The calls that return a value, such as `read`, must still compile when the expression is used only for its exception. Behaviour stays the same: the same messages are pinned, and removing twice still leaves reading a missing key failing with the no-key text.